The PNG loader gathers every IDAT chunk into one buffer and inflates the whole image at once, so its memory use grows with the image size. It also refuses 16-bit grey and grey-alpha files. Large PNGs should decode with bounded memory, and 16-bit grey files should load the way 16-bit colour files already do, keeping the high byte of each sample.

Right now `read_chunks` walks the file once. The data chunk handlers collect the compressed bytes into `g_png.compressed`, and `png_decode_rows` inflates everything into `g_png.decompressed`. Because the data is already held in memory, `rd_close` runs before decoding, and `release_buffers` frees both blocks at the start and end of `png_load`. Both buffers scale with the image, which is the cost I want to remove. My plan is for the chunk pass only to remember where the data lives. I will set `g_png.chunk_at = position` before each handler runs, so the IDAT handler can note the first data chunk. `first_data_chunk` starts at -1 to mean none has been seen yet. The decoder then reads the data chunks back through the reader and inflates a few rows at a time.

That means the reader must stay open through `png_decode_rows`, so `rd_close` moves after it. `release_buffers` and the `core/mem.h` include go away. The decoder has to handle rows that cross chunk boundaries and carry the previous row forward for filtering. Tests should check 16-bit grey and grey-alpha fields and planes, that a 16-bit grey page gets the 8-bit palette ramp, and that the Sub filter over 8-byte pixels still works.